The header keeps several stage event-scene declarations (stage 2, 3, 4 set-ups and finishes, the guide marker helpers, the stage 6 finale step) in a generic catch-all block, apart from their stages. Each stage's functions should be declared together, so a stage's full interface is easy to find.

Right now one block under a generic "set-ups and ends" comment declares SetUpStage2Event, StepGuideMarker, DrawGuideMarker, FinishStage2Event, PushPlayerInEvent3, FinishStage3Event, SetUpStage4Event, FinishStage4Event and SetUpStage4SecondEvent. StepStage6Finale sits further down, between the stage 5 event functions and FinishStage7Event. The earlier part of the header already groups functions by stage, such as PlaceStage8Units, PlaceStage8Escorts and RunStage8Script, so these declarations are split from their stage for no clear reason.

I take these declarations out of the catch-all and place each one in its own stage's section. I leave ResetPlayerForEvent, FreeRecordsFrom4, the stage 5 event functions and FinishStage7Event where they are. I reword the comment so the block reads as holding only the event steps not declared with their stage. When moving them, the signatures must stay exactly the same. DrawGuideMarker, for example, keeps (int frame, double originX, double originY). Each name should end up declared once, with none dropped. This is purely a rearrangement, so the check is a clean build of every file that includes the header, with no missing-prototype or redeclaration warnings.